The half-up tax rounding mode has no test case where the tax lands exactly on a half cent. The existing cases sit just above or below half, so a tie that rounds down instead of up would go unnoticed. Ties must round up, and a test should enforce that.

The data-driven rounding test has two half-up rows. One uses a net of 1007 at rate 8, which gives 80.56 and is expected to be 81. The other uses 1006 at rate 8, which gives 80.48 and is expected to be 80. Neither sits on the tie itself. A comparison written as strictly greater than half would pass both, even though half-up should send an exact .5 upward. The implementation probably deserves a look too, to confirm how it handles the tie with integer arithmetic. It should not depend on floating point, where 102.5 could come out a hair below.

I want a net that yields exactly half a unit. 1025 at rate 10 gives 102.5, which should become 103, for a total of 1128. That follows the existing "rate:net:tax = total" string format. I put the row next to the other half-up rows so the three cases, above half, exactly half and below half, read together. The row should pin both the tax of 103 and the total of 1128.